The TPS tool's dial does not fill its window consistently. Its size depends on whatever frame the window manager draws. Before the window is mapped, or under a manager that draws no frame, the dial comes out 8 × 27 pixels short, leaving a bare strip along the right and bottom. As designed, the dial should fill the client area less only 1 × 2 pixels, at any size and with any frame or none.

Today resizeEvent sizes the gauge as frameGeometry().size() less kFrameAllowance (8 × 27). That allowance was worked out from the design's 120 × 405 twips, but the design measured it against a 105 × 375 twip frame. The frame here is whatever the window manager draws. Before mapping it is nothing, so frameGeometry equals the client size and the gauge loses the whole allowance: 370 × 256 in a 378 × 283 client. The constructor also sets the initial geometry from layout.pixels(), which is separate from the resize rule. What the design actually means is a gauge of 5655 × 4215 twips in a 5670 × 4245 client, which is 1 × 2 pixels short. So I'll size it from size() less a client margin of 1 × 2. I won't try to estimate or wait for the real frame, because that cannot be known reliably. The constructor will use the same rule on kInitialClientSize so both paths agree, and the result stays clamped at zero.

The header's constant, comment and parameter name change with it. The tests should pin 378 × 283 → 377 × 281, 1000 × 800 → 999 × 798, and 1 × 1 → 0 × 0. They should also check a freshly built tool's gauge geometry of (0, 0, 377, 281), and the resize test should compare against size() rather than frameGeometry.